The public compose API carries two "over placed photo" variants of the transparent overlay compositing functions. They exist only as helpers for ComposeTransparent and ComposeTransparentFit, and band-by-band callers already have the OverlayRows interface. Remove these redundant entry points so the header exposes one path per operation. Output bytes must stay identical, and the comments must stop pointing at names that no longer exist.

Right now ComposeTransparent draws the photo at skin.PicDrawPt and then calls ComposeTransparentOverPlacedPhoto. That function blends the rows from TransparentOverlayRows over the whole canvas height. ComposeTransparentFit does the same thing through ComposeTransparentFitOverPlacedPhoto, which builds TransparentFitOverlayRows and returns false when the result is nullopt. Each split adds a second public name for no real benefit, because anyone who needs to lay a frame over an already placed photo can use the OverlayRows functions directly. I'll fold each helper body back into its caller and drop both declarations together with their "same two" comment. The Fit function keeps its [[nodiscard]] bool result and its nullopt-means-failure behaviour. I prefer this over keeping the helpers, since OverlayRows is already the documented band-by-band path and two ways to do the same thing invite drift.

Other things have to change with it. The OverlayRows comment should say the two functions above are built from these rows. The TransparentFitOverlayRows comment should refer to ComposeTransparentFit instead of the removed name. Any remaining callers of the removed functions probably exist somewhere and need to be found and moved to OverlayRows plus BlendOverlayRows. A test should pin down that the output of both compose functions is byte-for-byte unchanged, and that Fit still returns false when a resample fails.